Several lines in the acquisition thread code and its tests are long enough to be hard to read and review, including one string in the sensor report test. They should be wrapped for readability without changing what the code does or what the tests check.

The sensor report test builds the Sensor5 section of the sensors ini from one long chain of adjacent string literals. I can split that chain after the transPointValue1 entry. The compiler joins adjacent literals, so the ini text stays byte for byte the same. The break has to fall just after a "\n", so that no key or value is cut in two and each key still sits on its own line. The test itself needs no change: it still fills slot 1 with channel 1 and sensor ID 5 and checks the same slots.

The same cleanup applies in the thread code. In OnFrameData, I move the T/F flag into a local QLatin1String before building the diagnostic line. In OnSensorInfo, I read transPointNumber into a named variable before clamping it to 0..kMaxTransPoints, and add a comment saying that extra points in the file are dropped. The output should not change in either place, so the existing tests are the check. The diagnostic line format and the clamping of the point count must both behave exactly as before.